When the game cannot save the win tally, for example because the settings folder is read-only or a write fails, the player is never told. Save and SaveAtClose only answer true or false, and the caller ignores the answer. Wins silently pile up unsaved, and at close they are lost without a word. A failed save should be told apart from one that only waited for another running copy. The player should be told once, with where the tally is kept, and told again if the wins are lost at close.

Right now Save takes the store lock and merges only if it gets the lock, and it returns false whether the lock was busy or the write itself failed. SaveAtClose writes whether or not it gets the lock and returns the result of Merge. Write just passes on what SaveSetting returns and drops the reason. A bool cannot tell "another copy holds the lock, the wins wait" from "the store refused them", and only the second should ever reach the player.

I'll return a three-way outcome: Stored, Postponed or Failed. The settings store reports a problem text and leaves it empty when a lock is refused only because another copy holds it. So when the lock is missing, an empty problem means Postponed and anything else means Failed. Failing to create the lock at all, as in a read-only folder, counts as a failure. Each save clears problem_ first, and Write records the store's problem when a write fails. I'll also add HasUnsavedWins, which compares the game's counts with the last stored ones, so the form can skip warning when nothing is actually at risk. I'll add Location and TakeSetAside too, passed through to the settings store, so the message can name the file and report a store that was moved aside.

The form has to handle the outcome: warn once while saves keep failing, clear that flag after a save succeeds, and warn at close that the wins are lost. Tests should check that a busy lock gives Postponed and a failing write gives Failed. They should also check that HasUnsavedWins is true after a failed save and false once a later SaveAtClose succeeds.